While a bill is being made out, the clerk has no way to take back a single line. If the wrong plant or quantity goes on, the only fix is to start a new bill and enter every line again. That is slow, and it also keeps the mistaken plants counted against stock until the bill is dropped. The clerk needs to remove any one line before Purchase. The lines after it should close up and the totals should follow. The plants should become available for the bill again. A stored bill must stay as it is.

The invoice window lays out a row of buttons for adding a customer, searching, adding a plant, purchasing, printing, previewing and starting a new bill. showButtonsFor decides which of them are visible from the bill's state, using its composing flag. None of them acts on a line already on the bill. The bill model only grows through addLine, so an error can only be cleared by NewBill_BTN_Click and startBill.

The cleanest fix is to let the bill drop a line by index, so that everything derived from its lines follows. That covers the totals, and probably quantityOf and the stock left for a plant, since those are computed from the lines rather than kept separately. Bill gets a removeLine that refuses when the bill is read-only or the index is out of range. The desk wraps it with the 1-based slot numbers the clerk sees. I'd rather not clear a single slot in place and leave a hole. Purchase numbers the stored lines in order, so the remaining lines should simply close up.

The window needs a new button that is wired like the others and added to the same row. It should be visible only when composing and the bill has lines. Its handler first goes through refusedAsStored, as the other editing actions do, and returns quietly if there are no lines. The prompt should list each line as its number, name and quantity, so the clerk picks by number rather than from memory. The lines are joined with Crlf and sent through m_dialogs.input. A cancelled or blank answer does nothing. Otherwise I trim the answer and parse it with toInt. Anything that is not a whole number, or that the desk rejects as out of range, gets an information message naming the answer and the valid range from 1 to the line count. On success, showBill redraws the slots and totals. The header needs the slot and the member pointer.

Edge cases are 0, a number past the last line, negatives, "1.5", words, and mixed input like "2abc". toInt rejects the non-integers, and the desk rejects the out-of-range values. Surrounding spaces should be accepted. The message must read the line count before anything changes. On failure the lines are unchanged, so that holds.

Tests should cover removing the first, middle and last line. Each time, the remaining slots must shift up, the freed slot must be empty, and the totals must be recomputed. Each bad answer should bring one information dialog and leave the bill untouched. Empty and cancelled answers should show no second dialog. Another test should remove a line that held all of a plant's stock, add that plant again, and purchase. Only the remaining lines should be stored, numbered in order, and lot stock should be drawn only for them. Finally, the button's visibility should follow the bill's state.